The hot flat results window carries its own copy of two rules that every results window shares. One is the tooltip of the results grid: the cell text when it does not fit the column, or the finish's name on a "Material" row. The other is the layout of the frame, the grid, its three columns, the buttons, the logo, the line and the commercial info strip. Each results window keeps a near-identical version of these rules, so fixes drift apart. This window should use the shared rules, keep its four-button layout, and behave exactly as it does today.

Today ResultadosPlana::TooltipCelda checks the cell bounds. It returns the cell text when that text plus four blanks is wider than the column and the row is not merged. On a row whose RowData is not 0 and whose label starts with "Material", it returns the label, ": " and MaterialSA. Otherwise it returns an empty string. Disponer computes fraTabla under the logo, places MSFG inside it, and splits the grid width minus 360 into column widths of 0.5, 0.25 and 0.25. It spaces four buttons of BotonWidth evenly with gap (W − 4B)/5, then places the logo, Line1 and picInfoComercial. The header defines Rectangulo, Medidas and Disposicion just for this window. None of these rules is specific to flat surfaces, apart from the count of four buttons.

I'm moving this onto the shared GrillaResultados module. The header re-exports TooltipCelda, Rectangulo, Medidas and Disposicion with using-declarations, so existing callers keep compiling. Disponer stays as a thin wrapper: it copies the Medidas, sets Botones to 4 and calls GrillaResultados::Disponer. I keep a wrapper rather than making callers pass the button count. That way the window's four-button contract stays inside ResultadosPlana and callers don't have to know it. The form itself is also being rebased on frmResultadosBase, so its own grid, buttons, resize and mouse-move handling go away with it.

What I must check is that the shared versions match the removed code exactly. That means the bounds guard, the four-blank margin, the merged-row exclusion, the case-insensitive "Material" prefix, the rounding of the column widths, and the even button spacing when Botones is 4. Tests should pin Disponer's rectangles, column widths and the four button lefts for a few sizes against the old formulas. They should also pin TooltipCelda for an out-of-range cell, an overflowing cell, a merged row and a finish row.